The print tests check employer texts and the offsets warning only piecemeal. Each report's tests build their own long names, and the list's offsets test covers a single top offset of 20. It only checks that one message mentions "Atencao". I want every report (summary, annex, list) checked with the employer's texts at their full 80-byte field width: a 40-character Chinese name, Portuguese capitals, a line of the widest capital and a long telephone. The offsets warning should appear exactly when some part of the page leaves the sheet, and it should name that part, across several offset pairs.

The shared test header has small helpers such as `appendWorkers`, which fills a `MemTable` from `Worker` rows using `b5` for the Chinese text. It has nothing for the employer block, and nothing for judging the offsets warning. So the list test asserts one message containing "Atencao" for `job.top = 20` and nothing more. Tests in other files would each have to reinvent the longest employer and the warning check.

I'll put a small value type in the header holding five 80-byte texts: the Chinese name, an address in Big5, a Portuguese line, 80 'W's and a telephone string. A `fill` method writes them into a `CmpBlock` through `setCompchnm`, `setCompname`, `setCompaddr` for indices 0 to 3, and `setComptele`. Some tests need a different name, such as the annex using the wide line as the Portuguese name. They can override after filling. The literals can drift, and a Big5 encoding might not give two bytes per character, so a `whole` check that each text is exactly 80 bytes lets every test assert its premise first. A stored constant length would not catch that.

For the warning I want one rule shared by all offset cases. The warning must be given if and only if a part name is expected. If the words actually left the sheet (`off`), the warning must have been given. When a part is expected, its name must appear in some message. This catches both a missing warning and a needless one. If `off` is true while no part is expected, the test fails once, which is fine: it means the case table is wrong. The check relies on `MessageRecorder` offering something like `anyTextContains`. That still needs a look in `msgrecorder.h`, which the header must now include. It also needs `gtest` since it uses `EXPECT_*`.

Tests should pin down the boundaries. In the list test, offsets -10/-7 stay silent while -10/-8 name the print-time stamp, a top offset of 20 names the foot, and a left offset of 7 names the right columns. The summary and annex tests should show every longest text whole, on its own line and inside its box.